On a simulated Mac, a real process whose Linux uid merely equals a simulated user's uid (for example 501, or 0) is treated as that user and can count as an administrator. Only explicitly mapped real uids should act as simulated users. Unmapped ones should be nobody, except when the root is "/".

Today SimulatedDirectoryServices resolves a uid in two steps. It first checks the "realUids" map, and when that misses it falls back to matching the simulated users' own uids. On a simulated Mac those uids are just numbers in directory.json, not accounts on this host, so any stranger running as 501 becomes anna. AdminMembership then calls them an administrator, and the same goes for uid 0. The fallback only makes sense when hostRoot() is "/", where simulated and real users coincide. So I keep it for that case, and in userUUID I return nullopt for unmapped uids on any other root. I prefer this to dropping the fallback entirely, because dropping it would break the host-root case. I also update the header comment to describe the narrower contract.

The admin tests currently treat 501, 503, 504 and 0 as admins. That is exactly the behavior I am removing. I map real uids 4245 and 4246 to carl and dora so the nested-group and primary-group paths stay covered through real uids. I then assert that 501, 503 and 0 come out false. The failure test should probe 4243 instead of 501 and 0. Other userUUID callers probably need a look for the same assumption.